The charts window can show a run's result or a smoothed schedule, but it cannot show what happens when each trade has only a limited number of crews. Users want to set a limit per trade and see the schedule under those limits, "С ограничением бригад", alongside the other variants.

The charts form builds the levelling controls in its constructor. When showRun switches to a different run, it drops any smoothing, because a smoothing belongs to the run it came from. variant() returns the levelling variant when RadioButton3 is checked and a result exists. Otherwise it returns 2 or 1 depending on RadioButton2 and model().Optimised. The crew-limited schedule needs the same treatment. Its controls have to be built next to the levelling ones, in the constructor right after createLevellingControls. A crew answer is also computed from run_.model, so showRun must drop it (dropCrews) together with the levelling. Otherwise a stale schedule would be drawn over the new run.

For variant(), I check the crew case after the levelling check and before the plain result. When crewsShown() holds, the answer's own variant is reported. That keeps a checked "Сглаживание" ahead of it and still falls back to the original logic. The pictures, shifts and copy paths in the other file branch on crewsShown() the same way. A test should pin three things. First, switching runs clears the crew answer and restores the panel limits. Second, variant() reports crews_->variant while the crew option is chosen. Third, with neither option chosen, it returns 1 or 2 exactly as before.